A small PNG whose text chunk claims far more bytes than the file holds makes the reader allocate and clear that whole stated length before it notices the file has ended. A file of about a hundred bytes can cost hundreds of megabytes and seconds of work. On a machine with little memory to spare, the read could fail for lack of memory rather than for the real reason. Such files should be refused as truncated, with the file's own end as the reason, whatever memory the machine has. There should be a test that proves this under a tight memory limit.

When CPngFile::Read gets such a file, it checks only that the size can hold the stated pixels and then hands the bytes to libpng. For a text or unknown chunk, libpng allocates and clears the chunk's stated length before reading any of it. A tEXt chunk that claims 900 MB but has four bytes behind it therefore costs 900 MB before the short input is found. The resulting failure depends on the machine's memory, not on the file.

I plan to walk the chunk lengths myself before libpng is created. The walk starts after the 8-byte signature and steps chunk by chunk. It stops successfully at IEND, or when the data ends exactly after a whole chunk, because libpng accepts a file with no IEND and an existing test reads one. Fewer than 12 bytes left, or a length beyond what remains, fails the walk. A length above 0x7FFFFFFF I pass on, so that libpng reports it as damaged in its own words. On failure I return ONDREL_ERR_TRUNCATED with "the file ends early", the wording libpng uses for a chunk that runs past the end. I prefer this to a custom allocator limit or a patch inside libpng, since a limit would still make the refusal depend on memory and would report a different reason.

The test puts a 12-byte tEXt chunk with a 900 MB length right after IHDR, at offset 33, into a small encoded PNG. It reads the address space in use from /proc/self/statm and sets RLIMIT_AS to that plus 64 MB. It then reads the file, restores the limit, and expects failure, ONDREL_ERR_TRUNCATED, and the text "truncated PNG file: the file ends early".

The address sanitizer reserves far more address space than this limit allows, so the test must skip under it. The ONDREL_ADDRESS_SANITIZER detection is defined locally in another test file, so I will move it into a shared AddressSanitizer.h that both files include.